Rebuilding a data file always renames it to .SAV, creates a new file and copies every record across, even when the file has no deleted records, no conversion applies and its header is sound. On large files that is a lot of I/O and disk space spent to produce a byte-for-byte copy. A rebuild of such a file should finish much faster. It must still end in the same state a full rebuild leaves: the data file marked defective with no keys and its old index gone, so a reindex is still required. Progress reporting and cancellation must keep working.

Today `Rebuild` always starts with `MoveDataAside`, which renames the data file to .SAV. It then creates a new data file, copies the live records through `run.converter` and `run.recordHook`, and deletes the .SAV. The comment at the top lists the states a crash can leave behind. Each one either resumes from the .SAV or leaves the .DAT marked defective, so it opens as 10010 until a reindex builds its keys. When nothing is deleted and nothing is converted, that copy rewrites the whole file only to reproduce it. I want to notice that case and skip the copy.

The copy leaves the file unchanged only under strict conditions. The converter must be the plain `IsamCopyLiveRecord`, which I can recognise by getting the raw function pointer out of the `std::function` with `target`. There must be no record hook, and the new record length must equal the old one. The header must be readable and its record length must match `run.oldLength`. The free chain must be empty, meaning `FirstFree == -1` and `NumberFree == 0`. The file size must be exactly (NumberRecords + 1) × RecordLength. The header alone could be wrong, so I also read slot 0 and every record through a file mapping. Slot 0 must be zero past `IsamDataHeaderSize`, and each record's leading int32 must be zero, which marks it live. If any check fails, I fall back to the normal path.

Some states must never take this shortcut. If a .SAV exists, an earlier run has to resume from it. If a journal exists, it has to be kept. In both cases I go straight to the copy. Any error while probing the file is hidden by an `IsamStatusKeeper`, and the copy path will hit the same problem and report it properly. The record scan calls `IsamProgressHook` for each record, probably matching how the copy reports progress, so a caller's progress bar still moves. If the hook clears `IsamOK`, I return `IsamErrCancelled` before anything has been renamed or written, and the file stays as it was.

When the file is compact, I make it look exactly as it would after step 4 of a full rebuild. I set `NumberKeys` to 0, write the header with the defective mark, flush it, close the file, and only then delete the index file if it exists. This order matters. If the process crashes after the index is deleted, the data file is already marked defective on disk, so no open can treat it as a complete file set with a missing index. I update the comment block to describe this path, since it ends where step 4 does.

One alternative is to make the copy itself faster. But the copy still needs a full second file's worth of disk space and writes, and this case is common after a clean run. Another is to trust the header's free count alone. That is cheaper, but a damaged header is exactly the situation where a rebuild gets run, so I pay for one read-only pass over the records. Reading through a mapping keeps that pass cheap.

Tests should cover these cases:
- A compact file is rebuilt in place, its records unchanged, with no .SAV ever created. It then opens as defective (10010), its index is gone, and a reindex restores it.
- A file with one deleted record, a file needing conversion or with a record hook, a file whose size disagrees with its header, and a file with a leftover .SAV or journal each take the full copy path.
- Cancelling during the scan returns the cancelled error and leaves both the .DAT and the index unchanged.